When the harp rolls a chord whose seventh the melody is sounding at that moment, the roll plays the seventh again. The doubled seventh then has two possible resolutions and sounds wrong at phrase closes. The rolled figure should leave such a seventh out, just as it already leaves out parallel fifths and octaves.

At present, RolledBeat builds the spread from HarpSpread and walks it from the bass (or from the second note when there is no bass), 18 ticks apart. It skips a note only when SlidesTogether says that note and a lower rolled note move in parallel with the previous roll. Nothing checks the melody, so a chord seventh the tune holds across the beat is sounded by the harp as well. Two voices on the leading tension cannot both resolve cleanly. My fix is to skip any spread note that DoublesSeventh flags, checked against beatStart to beatStart + span. This way the check covers the whole stretch the note rings, not only its onset.

I put this test before the parallel test. A skipped note never enters rolled, so it also drops out of later parallel comparisons. If the seventh is the bass it is still omitted, which seems acceptable. Other files are changing the duet and coda lines at the same time, so the sevenths the melody sounds shift too. A test should pin down that a roll under a melody seventh omits it, and that other notes keep their 18-tick gaps.